When a test program is killed after it has made its sandbox folder in the temporary directory but before it has written the ownership mark, the folder is never swept. The sweep leaves every unmarked folder alone, so these empty or half-marked folders pile up in /tmp across runs. They should be cleaned up too, but only when it is clearly such a leftover: it belongs to the current user, holds nothing (or only the half-written mark), and has gone unchanged well past the time any program needs to mark its own. Everything else unmarked must still stay untouched and unreported.

Today `Sweep` opens each candidate folder and reads its mark with `ReadMark`. Only a folder with an owner whose process is gone goes on to `LeftSandbox`. A folder with no readable mark falls through: `removed` stays false and `why` stays empty, so it is neither removed nor told. `WriteMark` writes the mark to a file named after `kSandboxMark` plus ".new" and then renames it into place. A program killed between `MakeSandbox` creating the folder and that rename therefore leaves one of two things: an empty folder, or one holding only that aside file. Neither carries an owner, so nothing ever claims it.

I want a narrow second path for the unmarked case. To recognise the aside file from elsewhere, I first lift its name out of `WriteMark` into a shared constant. The new check fstats the open folder and lists it with `NamesInFolder`, and it removes the folder only if all of these hold: the owner is `geteuid()`; the folder's mtime is at least a fixed marking time older than now; and every entry in it is the aside name. I pick 60 seconds for that time. A program marks its sandbox right away, so a young unmarked folder is most likely one still being marked, and it must stay. If the aside file exists, it also has to be a regular file of ours, no longer than `kLongestMark`. That keeps me from unlinking something that only shares the name.

Removal is an unlink of the aside file, with ENOENT accepted, and then `unlinkat` with `AT_REMOVEDIR`. rmdir only removes an empty folder, so the kernel guards against a race in which the program was only slow and wrote into it meanwhile. ENOENT (another sweep got there first) and ENOTEMPTY both mean "leave it" and are not reported. Any other failure is reported through `why`, just as the marked path reports its failures.

I chose this over feeding unmarked folders into `LeftSandbox`, which is built around an owner and a statx identity. It is also simpler than inventing a mark for them. The header comment on `RemoveSandboxesLeftBehind` needs updating to describe this new class of removal. I'd also check that the `TARVO_KEEP_SANDBOX` guard still covers the new path; it probably does, since the guard sits above `Sweep`.

A test should build several folders under the test's base. An empty old one and an old one holding only the aside file must go. A young empty one, an old one holding another file, and an old one owned by another user must stay, and none of them should appear in `kept`. The age can be set with `utimensat` to two minutes back. The other-user case needs root for a chown, so it probably only runs when `geteuid()` is 0.